The PDF probe used by the report tests can read a PDF's page info and its words, but it cannot tell which fonts a generated PDF uses or whether they are embedded. That leaves no check that reports asking for Arial come out in Liberation Sans, with the font carried in the file. A test needs to list the font names, their types and whether each is embedded.

The probe already shells out to poppler tools through `run` and parses their text, as `Words` does. For fonts I'll run pdffonts on the file. Its output is a fixed-width table: a header line, then a line of dashes whose runs mark the columns (name, type, encoding, emb, sub, uni, object). Font names and types can contain spaces, for example "CID TrueType". So splitting rows on whitespace would break, and I take the column bounds from the dash runs in line 1 instead. Each cell is the row's substring at a column's start and length, trimmed. Embedded means the fourth column reads "yes".

There are edge cases. If there are fewer than two lines, or fewer than four columns, I return an empty list rather than index out of range. Blank rows, such as the trailing newline, are skipped. The header also needs a `TFont` struct holding Name, Type and Embedded. The test should print a report with bold text and then expect exactly LiberationSans and LiberationSans-Bold, both embedded, once the subset prefix before '+' is stripped from each name.